Each processing pass on a movie writes a new scratch output file and reopens the movie on it. The earlier pass's scratch file stays on disk, so repeated processing leaves orphaned temporaries behind. When a pass replaces unsaved scratch output, the superseded file should be deleted.

Right now reopenAs copies the keep list and the rate and scale, calls Close(), Opens the new path, then restores rate_ and scale_ and sets ownFile_ to own. Nothing looks at the file it was reading before. When that file was the movie's own scratch (ownFile_ false, in MovieFile or AviFile mode), nothing refers to it once the movie has moved on, and it stays on disk. The destructor is getting the same rule, so that an unsaved scratch goes away with the movie. reopenAs should treat the file it replaces the same way.

I need to capture fileName_ and the scratch test before Close(), because Close() probably resets that state. I unlink only after Open succeeds, so a failed reopen leaves the old data in place. I also skip the unlink if the name is empty or equals the new path. A test should chain two passes and check that the first output is gone and the second is still there. It should also check that a saved (owned) file survives the reopen.